The tide benchmarks call tides_solid_earth and tidelib_driver in their timed loops and throw away the return codes. If the displacement computation starts failing, for example because the cache or model setup goes wrong, the benchmarks still report timings, and those timings may measure an early error exit rather than real work. A failing call should make the benchmark report an error so that nobody trusts a bogus number. This matches what the other benchmark suites in the project are being changed to do, so that results across suites mean the same thing.

Right now BM_TideCacheHit makes a warm-up call to tides_solid_earth and then calls it again every iteration, with sec moving in 0.1 s steps inside one hour. BM_TideHourlyRebuild moves sec by 3600 each time so that every call starts a new window. BM_TideDriverWindow runs tidelib_driver over a window of count steps. None of them checks the result. Only neu and xyz go through DoNotOptimize, so a call that fails early and returns nonzero would still be timed as if it had worked.

I'll OR every return code into a single int, failed, and after the loop call state.SkipWithError when it is nonzero. I could check each call inside the loop and break out early, but that puts a branch and extra control flow into the timed code. Accumulating with |= costs next to nothing, and it still catches a failure in any iteration. This is the same pattern the ephemeris, SSR and writer benchmarks are being moved to, so the suites stay consistent. In BM_TideCacheHit I also fold in the warm-up call by starting failed from its return value. A failing warm-up would likely leave the cache unbuilt, and then every "hit" would measure something else. The other two benchmarks have no warm-up, so they start at 0. This relies on the functions returning 0 on success and nonzero on failure, which is probably how tides_solid_earth and tidelib_driver behave. I should confirm that before depending on it.

tides_free has to run even when the benchmark is skipped, so SkipWithError goes before the cleanup and does not replace it. There is nothing else to add. A good check is to force one call to fail, for instance with a bad station or model, and confirm the benchmark shows up as errored instead of printing a time.